In sanitizer builds, the back-trace in an assertion report starts with extra frames from the sanitizer's interceptor of the back-trace call. The product-identification tests assume only the back-trace and report frames come first. Those tests should pass in both normal and sanitizer builds.

Today `assertion_text` builds a fake report. After the header it writes one line per entry in `frame_modules`. The cases list the back-trace and report frames first, so they assume exactly two leading frames before the caller. In a sanitizer build, libasan intercepts the back-trace call and adds its own frame in front. The reporter probably handles this by skipping `vq::detail::reporting_frames` leading frames instead of a fixed two, which I still need to confirm. The test text has to match that layout, or the product lookup reads the wrong line.

So when `frame_modules` is non-empty, I pad the trace with `reporting_frames - 2` libasan-style lines before the named modules. I tie the count to that constant rather than hard-coding a sanitizer check, so the same cases work in both builds. With a value of 2, no lines are added. An empty `frame_modules` means no trace at all, so I add no padding there. The tests should show that the module right after the skipped frames decides the product, and that a libasan line never does.